On a profile whose owner requires permission ("apply"), tapping the request button sends a look request to the owner. After a successful send, the success toast closes and the button works again, so a second tap sends the owner a duplicate request. The owner should get one request per visit. Once a request succeeds, later taps should send nothing. If the server refuses, the user should still see why and be able to try again.

In premisstionSender, the apply branch calls beginForm, shows loading and sends requestLookInformationMessage through sendForm. In the reply handler, a failed reply shows a close toast for its code. A successful reply shows the "tips_permission_apply_userinfo" toast with a completion callback that locks a weak reference to the page and calls endForm. That callback reopens the form after the toast, so the button accepts taps again and a repeat tap sends a second message. The fix is to drop that completion callback. On success the form then stays begun for the life of the page, and beginForm refuses further sends. I am not adding a separate "already requested" flag, because the form guard already does what is needed. The refusal path should be left alone, since the user is meant to be able to retry. I should still check that the refusal path really releases the form on the failure route, probably inside sendForm or the toast handling. The comment above the send also needs updating to describe the new rule.

The test should do the refusal first. USER_NOT_EXIST is toasted and the page stays on permissionView. Then, after 3s, a successful answer sends fromId/toId, toasts the tip and stays off introduceView. Finally, after a further 3s, which is past the point where the old code reopened the form, another tap must leave the count of sent requests at exactly two.